The interpreter now remembers more of what a reading of a text found, including whole plans of expressions and statements, and replays them. The equivalence test that runs each program with and without the token cache does not yet cover the cases most likely to go wrong once plans exist. These are real expressions whose string part fails on some passes, CASE arms with several labels and ranges and an owner call in a label, calls whose results are dropped, and the nesting limit reached deep inside nested blocks. Cached and plain runs must give identical outcomes, errors included.

The test ProgramsRunAlikeWithAndWithoutIt builds an outcome string for each program twice, once with the cache and once without, and compares them. Its programs cover loops, EXIT, string concatenation in real expressions and cuts containing 'END'. The planner mirrors each reader step by step and gives up (TNoPlan) wherever the reader would raise an error or an expression calls something that may change the tables. Each of those cut points is a place where a plan could drift from the plain reading, so the test needs programs that exercise them.

I am adding programs for those places. One loop computes 10 div (i mod 3), so the string part of a real expression fails only on some passes, and by the comment's intent that part counts as 0.0 on exactly those passes. A plan made on a passing iteration must not hide the failure on a later one. A CASE inside a FOR mixes a single label, a range, a range whose bound is an owner call (Twice(3)) and an ELSE, which covers label cuts and how labels are ordered. A third program calls Twice, Length and ProcessMessages as statements whose results are dropped, and puts Twice in an IF condition and in the ELSE branch.

The nesting limit is the subtle one. A plan records the deepest guard nesting its text would reach (Height), and replay has to fail at the same point the plain reader would, relative to the blocks around it. I am adding a small helper, Nested, that wraps a statement in a given number of BEGIN … END levels. I use it for two programs, at 190 and 180 levels, each assigning a twelve-deep parenthesised 1. They probably land on either side of the limit, so both the error and the success path are compared. The test only checks that cached and plain outcomes match; it does not hard-code what either one is.